The PICT decoder accepts direct-pixel (0x009A) images whose packing type does not match their pixel size, such as component packing on 16-bit pixels or pixel packing on 32-bit pixels. Unpacking such a row can run past the row buffer. These pictures should be refused with a clear reason that names the packing type and pixel size.

The direct-pixel path in the decoder probably chooses how to unpack a row from the header's packing type, with no check that the type fits the pixel size. Component packing on 16-bit pixels, with 65535 components claimed in the map, writes far more bytes per row than a 16-bit row holds. Per-pixel packing on 32-bit pixels has a similar mismatch. The right fix is to check the combination where the header is validated, next to the existing bounds and pixel-type refusals. That gives the same "opcode 0x009A at offset 40: 0x009A image: …" style of message instead of depending on the unpacker to catch an overrun later.

Tests go in HostilePicturesGiveReasons. One is a 1×8 image with 16-bit pixels, packing type 4, a component count of 0xFFFF and some packed row bytes. The other is 32-bit pixels with packing type 3. They pin down the exact messages "packing type 4 for 16-bit pixels" and "packing type 3 for 32-bit pixels". Valid pairs, such as packing type 3 with 16-bit pixels, must still decode, so I need to confirm that the existing positive tests cover them.